Every new NI_DAQmx_Task object created on a thread replaces that thread's shared task wrapper. That stops any acquisition another object on the same thread has started, and the loaded task has to be looked up again by name. Hosts that create a second object, or release one while another is recording, lose the running acquisition.

All objects of one thread should share one wrapper, one loaded task and any running acquisition, and any of them may be released first. Only when the last one goes should the acquisition stop, the wrapper be freed and the per-thread state disappear, so nothing stale carries over. The unload check must also respect live states.

Right now the constructor of NI_DAQmx_Task calls StopAndJoin on the thread's DriverState, resets mTask and makes a fresh cNITask. It then calls ReloadDetectedTask, which searches the new wrapper for the task name and loads it again. The destructor only acts if s.mTask still matches the object's own task_ pointer. So each new object kills whatever its siblings are recording. The object that replaced the wrapper owns the cleanup, and an older object gives up silently. The root problem is that ownership of the wrapper follows "the most recent object" when it should follow "any live object".

I'll add an atomic object count, mObjects, to DriverState. The first constructor on a state creates the wrapper and reads the DAQmx version. Later constructors just share it. The destructor returns early unless fetch_sub returns 1, and the last object stops the worker and resets mTask. With that, ReloadDetectedTask and the task_ shortcut are no longer needed. One alternative would be to keep replacing the wrapper but hand the running acquisition over to it. That is more fragile, because the worker is reading the old task. Counting is simpler and matches the idea that the state lives as long as its users.

For this to hold, the state itself must not outlive its objects and its worker. ThisThreadState should return the live shared state or a new one, with nothing tied to thread exit. LiveStates should report how many exist, and com's CanUnload should refuse while any do. StartAcquisition should now also record StatusText in mLastError when BuildChannels fails. With no reload step, a task that has vanished from NI-DAQmx only shows up at start.

The tests should pin down a few things. Two objects share the same State() and the same mTask. Another thread sees nothing. Releasing the only object while it records leaves LiveWorkers and LiveStates at 0. A later object on that thread starts undetected with BasePort 0, because nothing of the old state is left. In the other file, releasing either of two objects mid-recording should lose no frame, and the remaining one should record again without a new Test.